In the sector map window, the sector numbers drawn for DMK, JV1 and JV3 images are opaque. Pointing at one tells you nothing about where it sits in the image file or what its bytes mean, so checking a suspect sector means counting offsets by hand. I want hovering over a sector number to show a plain explanation of that byte. Where the number comes from a sector ID, the explanation should also cover the sector's data. Separately, opening an image from this window should go through one path that anything can reuse, not only the Open dialog.

Today the menu handler does everything after the dialog returns. It stores the chosen name in CMDialog1_Filename and Filename, calls OpenFile, updates TxtFilename, sets openflag, and loads the image if the open succeeded. I'll move everything after the dialog into a method that takes a path. The dialog still feeds it, and so can a caller that already has a path, such as a host handing over a file named on the command line. The main form gets the same split, so both windows have the same shape.

For hovering, the drawing code is where the knowledge lives. DrawDmkPage, DrawJv1Page and DrawJv3Page each place numbers in their own way: numeric columns, a stepping column for the non-numeric forms, and a leading "*" on double-byte DMK sectors. I could write a hit-test that works out that geometry again, but it would repeat each layout and drift from it. Instead, every sector number gets printed through one helper that first records where it went. It stores CurrentX, CurrentY and the TextWidth of the exact text, plus the file offset the number came from and, where there is one, the offset of its ID record. Row height is TextHeight("sample"), the same measure the pages already use. The hit-test searches that list from the end, because a number drawn later covers an earlier one at the same spot.

Each format needs its own offsets. For DMK, the sector byte is idam + 3 * step, so the step covers double-byte images, and the ID is at idam. For JV1 there is no ID field: the number maps to t * kJv1TrackBytes + s * kJv1SectorBytes. That needs a 256-byte sector constant next to the existing track size of 2560. For JV3, the sector number is the byte after the entry at `at`, so it maps to at + 1, with the ID at at.

The explanation itself comes from ExplainedFile, built over filebuf up to the image size that FileBytes gives. Building it means going through the whole image, so I'll create it only on the first hover, not on every load. It holds a view of the buffer, not a copy, so it must be dropped before LoadDiskFile replaces the bytes; otherwise it would read freed memory. When there is an ID offset, I ask RecordWithId for the matching record and, if that record has a dataOffset, I append its explanation after "; ". If either lookup comes back empty, the text stays as the sector number byte's explanation alone.

The list of drawn numbers has to follow the screen exactly. Wherever the surface is cleared, in LoadDiskFile and in ShowSecPage, the list is cleared too. Otherwise a hover on a redrawn or freshly loaded page could match a number from the old one. A point over nothing returns an empty string, so the window can hide its tip.

Tests should check that the whole flow opens a file when given a path directly. For each format they should hover over a number and check which offset gets explained; for JV1, the text should have no data part. For DMK and JV3, the data explanation should be appended only when the ID resolves to a record. Points just outside a number's width or height should return nothing. After loading a second image, hovering should reflect the new bytes and the new layout. Where two numbers overlap, the one drawn later should win.